In the card painter, `PaintCard` sets the Courier font separately in both the creature branch and the non-creature branch before drawing the numbers. The duplication makes it easy for the two card kinds to drift apart when one branch is edited. I want this cleaned up. Every card type must draw exactly as it does now.

Today, after computing `numbers`, `PaintCard` branches on `creature`. The creature branch draws the `TCardPart::Frame` image at x - 2, y - 10, then calls `SetFont(kFontCourier)`, then prints cost, attack, life and any bonus. The other branch only calls `SetFont(kFontCourier)` and prints the cost at x + 61, y + 7. The font call is the same in both branches, so it belongs outside the split.

I'll make the frame draw a single guarded statement, then set the font once for every card, and leave the branch with only the text output. The painter sees the same calls in the same order for both kinds: for a creature, frame, then font, then text; otherwise, font, then text. So nothing visible should change. I could have hoisted only the font call and kept the frame draw inside the block, but putting the frame first keeps the draw order obvious. The existing comparison tests, which summarise what the painter's primitives draw, should pass unchanged for both creature and non-creature cards. I'm also updating the helper's comment to say it summarises what is drawn for stated positions.